Several runner test fixtures each carry their own identical copy of a helper that parses runner arguments, clears the captured output and runs headless. The copies can drift apart and are tedious to maintain. One shared helper is wanted, with behaviour unchanged.

Right now this fixture, along with the Runner and MovieRunner fixtures, has its own `Run` member. Each one builds a `RunnerOptions`, calls `Tools::ParseRunnerOptions` and flags a failure with `EXPECT_TRUE` plus the error text, resets `out` and `err` with `str("")`, and returns `Tools::RunHeadless(options, out, err)`. The code is the same everywhere except that one copy writes `RunnerOptions` without the `Tools::` prefix. Any future fix, such as better error reporting, would have to be made three or more times.

I'll move the body into a single `TestSupport::RunRunner` in a support header next to `TempDir` and `RomBuilder`. It will take the arguments plus the two streams by reference, and each fixture's `Run` will just forward to it. Keeping `Run` as a thin wrapper means none of the test bodies need to change. The arguments will be passed as a const reference instead of by value. The shared helper must keep both things the copies do today: it clears the streams before every run, and a parse failure fails the test without stopping it. Other fixtures may carry the same copy, which still needs a look. The existing tests exercise this code and should pass unchanged.